Applying a delta today relies on the delta file's current read position and makes the staged build from a bare path, which leaves the folder it lands in open to being swapped. Delta reads should not depend on the file's position, and staging should happen in a folder the caller already has open.

Right now deltaInFile reads with plain read() on the descriptor, so it starts wherever the file position happens to be, and anything else that moves that position corrupts the stream. I'll have the source keep its own offset, starting at zero, and use pread, so the delta is always read from its start and the shared position is left alone. applyDelta takes only a `staging` path that must not exist and whose parent must. That means the parent is resolved by path at apply time. I'll add an open `folder` descriptor and an item `name` inside it, and keep `staging` only for display. I'm passing the folder rather than having applyDelta open staging.parent_path() itself, because the caller then decides which folder is meant.

The header comments have to change to match. Callers, including the test helper, now need to open the parent and pass the filename. Tests should confirm that a delta whose descriptor has already been partly read still applies correctly, and that a failure still removes what was made under `name`.